The output format numbering (0 MIF, 1 SHP, 2 TAB, 3 GML 2, plus 4 KML, 5 GeoJSON, 6 CSV for the command line) is spelled out separately in several places. Each place has its own switch or comment. The network writer's choice of GIS format, the list of files a run writes, the GUI radio labels and the option defaults can drift apart. Adding or renumbering a format means finding every copy. Each format's facts should live in one place so all of these agree.

Right now OpenWriter turns FOptions.OutputFormat into a TGISFormat through a private switch in an anonymous namespace. It maps 1 to SHP, 2 to MITAB, 3 to GML2, 4 to KML2, 5 to GeoJSON and 6 to CSV, and anything else falls to MIF. JobOutputFiles in another file has a second, parallel switch for extensions. The GUI hardcodes four labels and a default index. Since the options are moving to a shared choices base with a typed format, I'll have each format carry its writer and extensions in one table. OpenWriter then reads FormatInfo(FOptions.OutputFormat).Writer, and the local switch goes away. I'd rather not keep a per-file switch over the new enum, because that just keeps the duplication with nicer names.

One edge case is the old default branch: an out-of-range value used to become MIF silently. With a typed enum, FormatInfo's handling of bad values still needs a look, probably at settings loading. A test should check that each format picks the same writer and extensions as the old switches, especially TAB giving MITAB, and that MIF stays at index 0.